Without a menu bar, the main window has no way to quit the app from the keyboard. Ctrl+Q (the platform Quit key) should take the same quit path as the tray's Quit. A SIGTERM should also shut the app down through that path and exit with status 0, and a test should lock this in.

Today the tray's `StatusItem::quitRequested` is the only thing wired to `quitApp()`. When there is no tray, the window is the only way in, so a user has nothing to press to quit. I'm adding a `QShortcut` for `QKeySequence::Quit` on `mainWin_` instead of building a menu bar just to hold one item. I give it `Qt::ApplicationShortcut` context so it fires from any of the app's windows, not only when the main window has focus, and route it to `quitApp()` so there is a single shutdown path.

SIGTERM handling goes through the `UnixSignals` code, but nothing tests that a signal reaches the quit path instead of killing the process outright. The test starts the real binary and waits until the `SingleInstance` socket file exists. That wait matters: terminating too early could land before signal handling is set up and make the test flaky. It then calls `terminate()` and waits up to 10000 ms. Requiring `NormalExit` with exit code 0 separates a clean quit from death by the default signal action, which shows up as a crash exit.